In the Spectral effect, changing the setting and Gain together causes a loud burst. Say the setting goes at once from a transparent one at -24 dB Gain to one that pulls every bin down with Max Level at its bottom at +24 dB. The new Gain is heard straight away on frames the old setting shaped, so the output jumps far above both settings. A change of setting should reach the output as a whole, at the same delay for every part.

Today Spectral::processPiece runs the framer and only then applies Mix and Gain at the output. It does so sample by sample, smoothing both with mix_.next() and gain_.next() and scaling the framer output by 0.5 * gain * mix. The other rows shape each frame inside processSpectrum, so they reach the output only after the framer's latency, which is 2048 samples for the dry path. Gain jumps ahead of them. For a while the frames still on their way out have the old transparent shaping with the new +24 dB, which comes to roughly 48 dB over either setting.

I mean to move Gain and Mix in with the other rows. I'll hand the framers a frameGain of 0.5 * gain target * mix target each block and multiply it into each bin's gain in processSpectrum. The overlap of frames then glides between two gains. Gain needs no snapping in prepare and no per-sample smoothing any more. The dry share, 1 - mix, scales the input before it goes into the dry delay, so it comes out lined up with the wet. Adding a short smoother on Gain at the output would not help, because the timing mismatch would remain.

The test should set wet only at -24 dB, render noise, and switch Max Level and Gain together mid-signal. The peak after the switch should stay under twice the peak before it, and the peak before should stay quiet. The excusal text for Spectral probably needs its numbers updated.